A new hostile JPEG is being added to the corpus. It is a sequential arithmetic-coded picture that declares 63831 x 2792 pixels (about 178 M) in only 280 bytes, and its data ends almost at once. It is sound: it should decode as a flat picture built from the zero bits that follow. The hostile-corpus tests assume there is only one sound picture, so they would count this as a failure. They also do not check how much work an ordinary corpus JPEG costs. The tests should accept both sound pictures and hold every decode to a second of one core.

Today the corpus test `TheDecoderEntryDecodesOnlyTheSoundPictureAtEveryBox` runs every hostile png/jpg/emf file through `DecodeBoxedPictureBytes`. It puts four two-byte prefixes in front of each file; these choose the box, the mode and the part. It expects success only when the name is `thin_1000x1.png`. A separate test, `TheDecoderEntryEndsEveryCraftedJpegWithinItsCost`, runs `cardtest::CraftedJpegs()` under the same four prefixes. It reads `TakeJpegWorkDone()` and checks visits times 45 ns plus coefficients times 15 ns against one second. Each test keeps its own copy of the box array, and the second one also holds the rate constants.

The new file, `jpeg_arithmetic_63831x2792_in_280_bytes.jpg`, is a legitimate picture. The decoder should open it and produce a flat image from the trailing zero bits. Under the current check it is the second sound file, so the single-name comparison has to become a list that both names are checked against. Because this picture is huge in pixels but tiny in bytes, decoding it successfully also needs a bound on cost. Otherwise "opened" could hide a decode that runs for minutes. So the corpus test should take the work counters around every decode, successful or not, and hold each one to the same one-second budget the crafted JPEGs use.

That means the box list and the budget are now needed in two places. I will lift both into helpers in the anonymous namespace: a `DecoderEntryBoxes()` returning the four prefixes, with the comment about what each one selects, and a `WithinASecondOfWork(const JpegWorkDone&)` holding the 45/15 ns rates and the one-second ceiling. Both tests then call these. I considered only adding the name to the existing comparison and leaving the work check to the crafted-JPEG test. I prefer the wider check, because the corpus walk also covers PNG and EMF files and JPEGs that are not in the crafted list. For non-JPEG files the work taken should probably be zero and pass trivially, though that is worth confirming.

There are edge cases to consider. `TakeJpegWorkDone()` has to be called before each decode so the counters are reset, since leftover work from an earlier file would be charged to the wrong one. The fourth box, 4 x 601 with a part 1000 pixels across, reaches past a small picture's edge. With this file it asks for a part within a very wide picture, and that still has to finish within budget. The failure messages keep the file name and the box in hex so a failing pair can be reproduced.

Beyond this test, the per-file table `kHostileFiles` also needs an entry for the new picture. It uses the `kTurnedPicture` reader and expects `Outcome::Opened`, unlike its neighbours, which are refused. Its comment should explain why opening it is correct. The file itself has to be placed in the hostile directory. The decoder changes that make it cheap to decode are presumably in other files and still need checking against these expectations.

The tests should pin down three things. The new JPEG decodes under all four boxes. Every other hostile file except thin_1000x1.png still fails under every box. Every decode, including this 178 M-pixel one, stays within a second of one core at the measured rates. They should also confirm that the crafted-JPEG test behaves exactly as before now that it uses the shared helpers.